The fake driver used in tests only records commands and never fails. Because of that, nobody can check how a call recovers when a driver command faults partway through, for example while conference members are being seized or released. Tests need a way to inject a fault at a chosen command, so that cleanup and state reset after mid-call failures can be pinned down.

Right now the fake driver's Add takes the mutex, pushes the command string onto calls_, and stores the CLO handle when one is given. It never fails, so a test cannot exercise the Step wrappers or the CloseIdle cleanup that now also releases member channels and stops and releases an owned conference. I am adding a public string, throw_on. When it is non-empty and a command begins with it, Add still records the command and the handle, and then throws a std::runtime_error. The command is recorded first so tests can see exactly where the fault happened. I use a prefix match rather than an exact match because commands carry arguments. The string is now copied into calls_ instead of moved, since the message still needs it. The throw happens after the lock_guard is created, but the guard unlocks as the exception unwinds, so the mutex is never left held.

Tests built on this should set throw_on to something like the release or stop-conference command. They should then assert that CloseIdle still reaches ResetCallData, so that conference_record and joining_qxt are cleared, and that the calls made after the faulting one are still issued. Whether the fault escapes or is absorbed depends on what Step does with exceptions, which I still need to check.